The public header's description of the custom-word store and of GetItemCode is out of date and incomplete. It does not say who can open the shared-memory region, what happens when another user already holds its usual name, or that only regular files are read. It also implies that sizing the GetItemCode buffer from GetItemCount is enough, when a write between the two calls makes GetItemCode run past that buffer. Callers need accurate guidance, including how much room to leave and how to spot an overrun.

The top-of-file overview says the custom words sit in ZDYGBK.TXT and, while held, in a POSIX shared-memory region private to the user. The store code now handles the case where another user already holds the usual region name. It then uses a private name recorded in ZDYGBK.TXT.region, but only when the store's folder is the user's own and closed to others. The overview should say this and give the region's mode, 0600, so users know where the name comes from. The overview should also state that only regular files are read and that a FIFO or device in a file's place makes the call fail at once. I still need to confirm that the file-reading helpers enforce this before I document it.

GetItemCode's comment is the bigger problem. It tells callers to size the buffer from GetItemCount. But the two calls each read the store on their own. The input method, the custlex command or any other program in the session can add a code for the same word in between. GetItemCode then writes 7 more bytes per added code past a buffer sized from the old count. The C signature passes no buffer size, and changing it would break existing callers. So this pair cannot be fixed here, and the honest fix is to document it. I'll suggest headroom, for example 7 * (count + 16) bytes, and note that a return value larger than the buffer's capacity means memory after it was overwritten. Programs built from the library's sources can use Lexicon::itemCodes instead, which counts and copies from one reading.

This is a comment-only change, so the header needs no test of its own. The behaviour it describes should still be pinned down elsewhere. A test should show itemCodes returning every code of a word from one reading. The private-name fallback and its report are already exercised through the custlex command.